When the program directory cannot be written, as with an installed program, the setup dialog reports a log error and turns logging off for the whole run. In that case the log should go to the user's state directory under their home instead, with logging staying active. The test bench has to be able to drive both cases.

Today CSetupApp hands services.programDir straight to LogWriter. Any failure to open log.txt there triggers the switch-off callback, shows "Log error: … Logging disabled." and clears the log-active flag. The app side will move to choosing a location from programDir, the XDG state home and the home directory. Services will grow two more fields after the installed data directory: the XDG state home and the home path. The FormBench in this test file still builds Services with only the older fields, so it has to pass the new ones. I give it a homeDir member that defaults to empty, meaning there is nowhere else for the log to go. That keeps the existing unwritable-directory cases producing the old error report.

The state home and data dir stay empty in the bench, so the fallback probably resolves to homeDir plus /.local/state/velinor. The test should pin down that with a home set and an unwritable program directory, Configure only shows the saved message. It should also check that logging stays active, the title says "log active", and that log file ends with the success entry. I also move the ui includes below fakes and sim so the include order sorts.